Only a hand-built test query on the storage side checks that key reads seek their index. Nothing checks the queries the tables actually issue when stepping through a key. A key read that falls back to a table scan or a temporary sort would make every list slow on a large catalogue, and no test would notice. I want a check over every table the program opens, covering each key, stepping from either end and from key values, in both directions. It should confirm the real query walks an index and never sorts.

Today `Table::step` builds its SELECT inline. It selects the record columns plus the key columns, optionally adds a row-value comparison against the cursor's values and rowid, adds the key's optional condition and any caller's where clause, then orders by the key columns and rowid, descending when going backward, with LIMIT 1. The only plan check is in the storage tests, and it rebuilds a similar string by hand against one test catalogue. So it can drift from what `step` really sends, and it never touches the program's real table declarations.

I'll pull the query building out into a const `stepSql(key, fromValues, forward, where)` on `Table`. Then `step` only gathers the bind values and the test can ask for exactly the SQL that would run. That is better than copying the string logic a second time. I'll add a comment there about repeating the optional condition, since a partial index is only chosen when that condition appears in the query. The storage test can switch to `stepSql` too, and add a view-style condition so that case is covered.

The new test opens every table from `allTables()`. For each key, each of from-an-end versus from-values, and each direction, it runs EXPLAIN QUERY PLAN and joins the detail column of each row. It asserts there is no "TEMP B-TREE" and that either "USING INDEX" or "USING COVERING INDEX" appears. It also checks the statement is valid, and the failure message names the table, the key and the plan. Keys that are optional matter most here, because without their condition they would scan.